While a large book loads, pressing Q or closing the window does nothing until the whole load finishes; the reader keeps parsing, then opens and paginates the book. A quit or close taken during the load should end the load promptly, keep none of the book, and skip the remaining start steps.

Today LoadFile hands the file to bookloaders::LoadBookFile with its LoadSteps. It catches NotOfItsFormat and, probably, other failures, but nothing lets the window's closing reach into the load. The load lets the window's messages run, so a Q or close can already be taken mid-load. Even so, LoadBookFile goes on to the loader, BookMade and chapter breaks, and LoadFile then carries on with the book. I give the steps a StopRequested callback that asks window.Closing(). The loaders side checks it between pieces and while waiting on the read-ahead, and throws LoadStopped. I prefer that to polling Closing() after the load returns, because a long read or parse would still run to its end. In LoadFile I catch LoadStopped ahead of NotOfItsFormat, log that the load ended because the window is closing, call UnloadStatus and StopLoad, and return, so no book is kept.

The header comment on LoadFile should say this. A test should drive Q, a user close and a session end at several points: as the load begins, once the first page shows, and while the text is reformatted. It should check that no book is opened or paginated, that the start's later steps do not run, and that the orderly end runs, except at a session end.